The node debugger's unit tests keep their own copy of the sample screen tree and of the helpers for a shown page: a black screenshot, parsing JSON into a tree, finding a tree item by path, finding a button by text, and mapping a screen point to the canvas. New node debugger tests are coming, and each would have to copy these again and keep the copies in step. The page setup and helpers should live in one place all node debugger tests can use. This test should also expect the template box's new "选择器" entry.

At the moment this test file defines, in its anonymous namespace, the SCREEN JSON (a FrameLayout holding a title, a search EditText, and a ListView with "确定" and "取消" buttons, one of which has nested labels). Next to it sit tree_of, black_screen, item_with_path and button. The class also has a static on_canvas that maps a screen point to 10 + x/2, 10 + y/2. show_screen builds a NodeDebuggerModule, resizes it to 1200×1400, shows it, waits for exposure, and pins the canvas to 560×1190 so that the scale comes out at 0.5 and the offset at (10, 10).

More node debugger tests are about to be written. The module is growing snapshot save/open, pointer hover, point clicks and a search bar. Those tests need the same sample tree, the same canvas geometry and the same lookups. Copying them into each file would let the copies drift apart, and the on_canvas arithmetic in particular only works for that exact canvas size. So I'm moving all of it into a shared node_debugger_fixture.h under a node_fixture namespace. Inside it, shown_page() returns the exposed module with the canvas already pinned.

I considered a base QObject test class that the other tests inherit from. I'm choosing free functions in a header instead, because other test files can pull in just the pieces they want, and QTest classes don't inherit well anyway. One problem is that QVERIFY and QTRY_COMPARE only work inside a function that returns void. A factory that returns a module can't use them. So shown_page() probably has to report a failed exposure or resize by returning null, and show_screen then does QVERIFY(m_module) to keep the failure visible. I'll add using-declarations for each name so the test bodies don't change. property_rows stays local, because only this file uses it.

Edge cases: on_canvas has to stay tied to the size that shown_page sets. If either one changes, every coordinate-based test breaks without a clear message, so both should sit together in the fixture. show_screen still checks display_scale() == 0.5 and picture_offset() == (10, 10) after it loads the screenshot and tree. That check guards the assumption behind on_canvas. The helpers move unchanged: the same JSON, the qWarning on a parse error, matching on the Qt::UserRole path, and matching the button text exactly.

The module now lists a fifth template, "选择器", after "点击", "查询点击", "等待出现" and "滚动查找". The layout test compares the template list exactly, so its expected QStringList needs the new entry at the end. The button check for "点击", "长按", the arrows, "返回", "主页", "最近", "发送", "生成", "复制" and "插入" stays as it is. The test build has to compile the new header and find it by its plain include path. Other test files, such as the main-window one that also gains snapshot tests, may later use the fixture too.

The tests should still pin down that the shared page comes up at a 0.5 scale with a (10, 10) offset. Canvas-click selection through on_canvas should keep working, the template box should list exactly the five entries in order, and every listed button should exist. After the move, the whole existing suite should pass without any edits to the test bodies, which shows the helpers behave as they did before.